The lifecycle test that checks how the "Delete" option decides whether the temporary folder goes also builds a read-only file and a link to a file outside the folder, then checks that the outside file survives. That repeats what the dedicated folder-deletion tests already pin down and makes this table-driven test slower and harder to read. It should check only the setting's effect and the log line.

Today, for every row of the table, the test writes a "keep.txt" file into the system temp folder and creates nested/capture.png with owner-read-only permissions. It also links link.txt inside the PV temporary folder to that outside file, and afterwards expects the outside file to still exist. None of this has to do with the Delete setting. Whether a tree with read-only files and links is removed without following links is a property of FileSystem::DeleteFolderTree, and its own test, DeleteFolderTreeRemovesEverythingButNeverFollowsLinks, already checks that outside files survive. Repeating it here duplicates coverage, and each row leaves a stray keep.txt in the shared temp folder that nothing removes.

So I drop the outside file, the read-only file, the link and the survival check. I keep the nested/deeper folder so that deletion still has to recurse. I leave a one-line comment pointing readers at the FileSystem tests. The test keeps checking that Uninitialize does not throw, that the temp folder is gone exactly when the row says so, and that the "Folder" log lines match. Alongside this, the PathExists checks fold into the DeleteFolderTree test. The moved-folder-plus-link case moves into the send-command test, which now closes with Delete on and expects the link to remain.